Each iPad connection currently answers a command by calling a handler that must return the acknowledgement at once, on the server queue. Commands whose execution finishes later, such as those that wait to be batched, cannot fit that contract. The session should be able to hand a command off and send its acknowledgement when execution completes. Meanwhile the connection's later messages (further commands, agent responses, a half-close) must wait, so that answers still go out in the order of the commands they answer.

Today `handleMessage` sends `commandHandler_(command)` straight back, and `handleNextMessage` then posts itself again so the next message in `incoming_` is handled on the next turn of the queue. That loop only works because the acknowledgement is synchronous. I'll change the handler into a submitter that takes the command and a completion. The header comment will say the completion runs later on the server queue with the acknowledgement, or never once the bridge is gone. The server wraps its handler in a `BridgeCommandQueue` and passes sessions a lambda that holds a weak pointer to it. That part is on the server side.

In the session I'll keep the per-turn posting but stop it while a command is out. The completion captures a weak pointer to the session and calls `handleAcknowledgement`. That clears the waiting state, sends the acknowledgement unless the session has been cancelled or has finished, and posts the next message. I could have had the session queue up outgoing acknowledgements and keep reading ahead, but pausing is simpler. It also keeps agent responses and the end-of-messages handling after the answer they follow. The hard case is a submitter that completes synchronously, as the test fake does by default. In that case the acknowledgement arrives while `handleNextMessage` is still inside `handleMessage`. If it also posted, the session would post twice. So a `handlingMessage_` flag makes `handleAcknowledgement` skip the post, and `handleNextMessage` posts only when nothing is still awaited.

Tests need a fake that can hold completions. One test checks that a second command and an agent response are not handled until the first answer arrives, and that order is kept afterwards. Another checks that a half-close does not finish the session before the held command is answered. A third checks that an answer arriving after close is dropped. The existing one-message-per-turn test should still pass with immediate answers.